The former "frame" directory mixes two kinds of code: app-wide building blocks such as the router and localization, and the main-window pieces such as LumoraApp, MyHomePage and AppServices. It is being split into separate locations. The player benchmark still includes the old frame/ headers, so it no longer builds.

The player benchmark pulls in AppServices, LumoraApp, MyHomePage and Router from the frame/ directory, and that directory is going away. In the new layout, Router lives under base/ and the three window-level headers live under window/. The tests that move alongside this follow the same rule: Localization, HomeProvider, HostServices, TrayManagerService and AppTheme also belong to base/. The benchmark uses no symbols from those headers other than Router, so I only need to rewrite the include paths. No code in the file changes.

I could add a forwarding header under frame/, but that would keep the old layout alive, so I point the includes straight at the new paths. While I edit the block I sort it alphabetically. That moves base/Router.h to the top, puts platform/ProcessMemory.h right after explorer/, and places the window/ headers at the end. There is nothing new to test here. The check is that the benchmark compiles and links, and that bench/player.sh still runs it under xvfb-run.